Order-action words sent to the marketplaces go out as fast as the loop reaches them. The caller has no way to hold a call back to keep a marketplace's call pace. A held word must not count as a success or a failure. It should simply go on a later turn, so rate limits are respected without refused or lost actions.

Today TPlatformBase::EnviarPalavras walks the words of an order. It skips any that IPalavrasRespondidas::Respondida says are already answered, calls Acao, and stops at the first failure. The caller can only mark and check answered words. It cannot say "not now". The monitor now keeps a per-marketplace pace with rounds that have a time limit, so it needs a hook before each call. I'm adding a virtual Vez(plataforma, palavra) to IPalavrasRespondidas. It defaults to true, so existing implementations keep sending as before. When Vez returns false, the loop leaves that word and the ones after it unsent.

Reporting this as a plain failure would feed back-off and error handling, and Desconhecido means something else. So I'm adding a separate Adiada flag on TResultadoAcao, with Ok false and a message about waiting for the turn. Callers that act on Ok probably need a look so they don't count an adjourned word as a refusal. Tests should pin down a few cases. Words before the held one are sent and marked. The held word and the later words are not sent. The result comes back with Adiada set and is not treated as a failure.